Opening a directory as a file source currently succeeds, and the failure only shows up at the first read, deep inside whatever chain wraps the source, for example gzip decoding. Opening a directory for reading should instead fail right away with "Is a directory (os error 21)" and errno EISDIR. Creating a file where a directory stands already fails at open time, and reading should behave the same way.

Today open_file_source only calls open with O_RDONLY | O_CLOEXEC and wraps the descriptor in a FileSource. A directory opens fine on every system, so the caller gets a valid source. The error arrives with the first read. The gzip chain test pins exactly that: it opens a TempDir, drains the chain, sees "Is a directory (os error 21)", and then a second read returns 0 bytes. That late failure is the odd behaviour. The header comment even documents it. I'd rather refuse the directory at open, the same way create_file_sink refuses bad paths.

After a successful open I'll fstat the fd and return os_error(EISDIR) if S_ISDIR is true. I check the fd rather than stat-ing the path first, so the check applies to what was actually opened. I build the FileSource before the check so the fd gets closed on the refusal path. The header comment changes to match. The directory case moves out of the gzip chain test and into the open-failure test, which asserts os_errno EISDIR and the message text.